The emulator's screen capture shows only the TAP's OSD regions over plain black, even while the emulated firmware is playing a file. A screenshot taken during playback looks exactly like one taken when nothing plays, so neither a test nor a person looking at the capture can tell that playback is running or how far it has got. While the player runs, the capture should show a recognisable video plane underneath the OSD, with an indication of how much of the file has been played. It should go back to black once playback stops.

Today screen() fills a 720 by 576 image with opaque black and composes the shown regions over it in creation order. Nothing in that path looks at the player, even though playing() and the play record behind TAP_Hdd_GetPlayInfo already exist. The emulator does not decode video, so there is no real picture to show. What I can show is something stable and obviously synthetic: seven 75% colour bars above the bottom 40 rows, and along the bottom a progress bar filled in proportion to currentBlock over totalBlock. That gives a visible sign that playback is active and lets a test confirm that play position advances with ticks.

I need the block counts without going through hddGetPlayInfo, because that function traces every call, and a screenshot should not add trace lines. So I will move the body into a fillPlayInfo helper, keep hddGetPlayInfo as the traced wrapper around it, and expose an untraced playInfo() in the emulator API next to playing(). The painter must guard against totalBlock being zero by treating the bar as empty. Before painting, it should check playing(), so the stopped state stays pure black. The header comment on screen() has to explain the new video plane.

The test should start from black, then write a small transport stream of 188-byte packets each starting with 0x47. It selects the work folder and starts playback, then checks the first and last bar colours and that the progress bar starts unfilled. After advancing ticks to roughly half of the file, it checks that the left part of the bar is filled and the right part still is not. It should also confirm that a TAP region painted over the plane wins, and that the screen is black again after TAP_Hdd_StopTs. That test needs the firmware access header.